On Windows the device watcher never reacts when a USB meter or COM port is plugged in or pulled out. The Windows source has no descriptor, so MonitorFd() returns -1 and nothing ever calls Dispatch(). The port list and the program's reactions should follow device changes on Windows as they do on Linux. Handlers must still run on the GUI thread, and any message box they show must not run inside the window message that brought the event.

Right now the header says there is one way to drive the watcher. The owner watches MonitorFd() with a QSocketNotifier or with poll() and calls Dispatch() when it becomes readable. The Win32 monitor keeps its events from a hidden window's procedure and already has its own SetOnEvents hook. That hook is not part of the DeviceMonitor interface, though. Once the monitor is moved into TUSBNotifier, the owner has no way to set the callback. I'll add a virtual SetOnEvents to DeviceMonitor that does nothing by default, so the udev monitor is unaffected. TUSBNotifier gets SetOnEventsWaiting, which passes the callback to the monitor when there is one. The Win32 SetOnEvents then becomes an override.

The callback runs from inside the window procedure. A handler that opens a modal message box there would re-enter the message loop at a bad moment. So the header comment should say the callback only schedules Dispatch() and does not call it. The Qt side needs a helper that sets up the socket notifier when a descriptor exists. It also needs to queue Dispatch() through the owner, guarded with QPointer so nothing runs after the owner is gone. The Win32 test should set its counter through the watcher, not on the raw monitor, so it pins down that the forwarding reaches the monitor.